In the tree property sheet, moving keyboard focus onto the OK, Cancel or Apply button with Tab shows nothing on screen. A keyboard user can't tell which button Enter or Space will press. The focused button should show a visible focus frame, and the others should not.

CTreePropSheet builds its OK, Cancel and Apply QPushButtons and adds them to a QDialogButtonBox. OK is made the default and Apply starts disabled. The buttons use whatever the application style draws, and that style apparently gives no visible focus indication, so tabbing between them looks like nothing happened. I'd rather not change the application-wide style for one dialog. Instead I'll create one style object parented to the sheet and set it on just these three buttons. That keeps its lifetime tied to the dialog and leaves every other widget alone. The style itself lives in a separate header and still needs a look to confirm it only adds the dotted frame inside the button edge.

A test should open the sheet, put focus on OK, press Tab, and check that Cancel now has focus. It should then grab both buttons and look for ButtonText-coloured pixels a few pixels in from the left edge. Cancel should have them and OK should not. This catches both a missing frame and a frame drawn on every button.